When OK is pressed in the target-format (audio properties) window and the settings store cannot be written, for example because the settings folder is read-only or the stored file is damaged, nothing tells the user. The window just closes and the choices are silently lost at the next start. Instead, a single clear message giving the reason should appear. The stored file should stay untouched, and the chosen values should still apply for the current run.

Right now cmdOK_Click calls pull, then StoreTargetFormatOptions, then push, then Unload, and no result comes back from the store call. A failed write is invisible to the user. StoreTargetFormatOptions now returns a bool and takes an optional error string. Its contract is that the write happens once: on failure nothing is stored, the controls keep what the user set, and the variables take those values for this run. So this window only has to collect the reason and report it. I keep push before the message so the window reflects the in-memory values. I show one critical MsgBox using the shared SettingsSaveFailedText wording and then still Unload, which matches how frmOptions handles its own OK. That needs the Messages and StoredValues includes.

I also separate the WMA refill from cboWMACodecs_Click into FillWMAFormats. The refill then has a name of its own that can probably be called without posing as a click, though which callers need it still needs a look. A test should start the app, change a format control, and damage the store file. Pressing OK should then produce exactly one message, and the file bytes should be left unchanged.